The missing-item message box looks up its text label by Qt's private object name, and both the box and its drawing test depend on that. If Qt renames the label, centring breaks quietly. The box should also take its title-bar width from its layout, not from resize events.

Right now the constructor, resizeEvent and the drawing test all find the label with findChild on "qt_msgbox_label". That name is an internal detail of QMessageBox. If it ever differs, findChild returns null. The constructor then skips centring, and the test dereferences null. resizeEvent also widens the box with setFixedWidth when it is narrower than titleBarWidth(), because the box sets a fixed size each time it lays itself out. That fights the box's own sizing. I'll add a public textLabel() that picks the child QLabel whose text equals text(). This ties the lookup to what the box actually shows, not to a private name.

For the width, I'll put a spacer across row 0 of the grid. It is titleBarWidth() minus the grid's left and right margins, so the layout itself makes the box wide enough, and the resize hack goes away. There is an edge case: text() is the message, so an empty message could match another empty label. That is probably fine here. The test should call textLabel() and ASSERT_NE it against nullptr before measuring, so a missing label fails cleanly instead of crashing.